The calculator's own tests and the request tests each build the same fixture by hand: a temporary data folder with copies of the shipped function and constant catalogues, plus a calculator started as the CLI starts it. The two copies have already drifted in their teardown. I want one fixture that both suites use, so setup and cleanup behave the same everywhere and future changes happen in one place.

RequestsTest and CalculatorTest do the same work. Each makes a temporary folder with mkdtemp, creates bin, copies the functions and constants folders from KORVEX_DATA_DIR (recording a failure if it is unset), builds a Calculator from the folder and the RecordingMessages, and offers Started(), which sets the RecordingSink and expects StartWithoutWindows to succeed. They differ in two ways. The temp-name prefix is "korvex-requests-" in one and "korvex-core-" in the other. And RequestsTest resets calculator_ before remove_all, while CalculatorTest deletes the folder first, so its calculator is destroyed only after its data folder is gone. That gap is the drift I want to end.

I'll move this into a shared calculator_fixture.h with a CalculatorFixture class and turn both names into aliases with using. That way every TEST_F body stays as it is, with no renaming across the files. The shared fixture has to keep root_, sink_, messages_, calculator_ and Started() reachable from the tests, because the test bodies use Started() and probably the members too. Its destructor should take the RequestsTest order and release the calculator before removing the folder. One prefix has to cover both suites, which only changes folder names. If the existing tests in both suites still pass unchanged under the aliases, the shared fixture is correct.